Two minigames, Sequence while its demonstration plays and Sztaby once it is solved, cannot use the shared per-frame board update, because it has no way to keep the player's pointer off the board. So each keeps its own copy of that logic. They should use the shared update, with identical behaviour.

Today UpdateBoardScreen runs the interface's input step, updates the board with the real pointer unless the interface has it or a modal pane is open, and then draws. Sequence::frame and Sztaby::frame cannot use it. Sequence also blanks the pointer while demoRunning_ is set, and Sztaby does so once solved_ is true. Each therefore repeats the same branch, the screens_->update call with -1, -1, 0 and the screens_->draw call. That copy is what drifts: any change to how the board gets the pointer has to be made three times.

I prefer a defaulted bool, boardLocked, on UpdateBoardScreen over a second helper or a callback. Existing callers stay untouched, and the lock is just one more reason in the same condition. The input step must still run every frame even when the board is locked. In Sequence I still need the modal value after the call, so that local stays. In Sztaby, drawing now happens inside the helper, before the hintRequested check rather than after it. That check only sets finished_, so this ordering should not matter. A test should confirm that a locked board gets no presses while the interface still runs each frame.